This test file does not match what the project's formatter produces. One trailing comment sits a column off from the comment on the line below it, and one `AddSetting` call runs past the column limit. I want the file to come out unchanged after a formatter run, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In `CodeUnitLessTest`, the comment "no case folding" after `less(L"Z", L"a")` starts one column earlier than the "' ' before '/'" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it moves the first comment over by one space. In `CopiesKeepTheAddedRowsWhenTheOriginalIsGone`, the `original->AddSetting(...)` call with the "boot mode" `SettingInfo` is one long line past the column limit. The formatter breaks it after the first argument and lines the `SettingInfo` argument up under the opening parenthesis. I keep both edits to exactly what the formatter emits. Hand-styling them differently would only get undone on the next run. The string literals, the argument order and the numbers 1 and 311 stay as they are.

Only whitespace moves, so no assertion, test name or expectation changes. Other test and source files probably need the same formatter pass so the whole tree is consistent. To check, I rebuild and run the same tests, expect identical results, and run the formatter in check mode on this file, which should report nothing.